The test doubles for the platform and the UI host cannot yet exercise pane and tree behaviour end to end. A message posted to a pane's window is recorded but never reaches the pane. Frame commands, added buses, information and input-error boxes, and beeps are not available to observe. Tests need panes to receive their posted messages the way the real program routes them. They also need to check exactly what the panes and trees asked the host to do.

Right now the fake's post path records each message in `posted` and gathers render jobs. It then queues a lambda on `app()`. Nothing forwards the message to the window that `target.handle()` names, so a pane never sees messages addressed to it. I'm keeping a `windows` list of pane QObjects. When posting, I call the `windowMessage` slot of any registered window equal to the target through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The message goes as uint, `w` as qulonglong and `l` as qlonglong. A direct call would re-enter the pane while the poster is still running. Queuing keeps posted-message semantics, since delivery happens only when the event loop runs. The delivery loop sits outside the job-gathering branch, so it runs for every post. A registered window needs an invokable `windowMessage` with that exact signature, otherwise the invocation fails. I still need to confirm the panes expose one.

For the host fake, I'm adding overrides that record calls. `runFrameCommand` stores ids in `frameCommands`. `showInfo` and `showInputError` both push their string id into `boxes`, and `beep` counts into `beeps`. `addBus` looks up `device(d)` and calls `AddBus(h, 1, 0, 4, name, SignalLabelDefaults{})`, returning nullptr when there is no device. The host interface probably has to declare these as virtual, which needs checking. Tests should pin down that a registered pane gets its message only after events are processed, with the right arguments. They should also check the recorded frame-command ids, box ids and beep count.